Sprites that move on their own timers do not animate cleanly. A repaint can show sprites in places other than the ones the flush recorded, so parts of a change appear out of step. The manager also wakes up between a sprite's steps just to paint. Each painted frame should match what was flushed, and a stepping sprite should be painted at its steps without extra wake-ups.

Today `Request` returns early whenever `frameTimer_` is running. Otherwise it starts the timer with a wait of zero after a quiet spell, or with only what is left of the frame since `lastFlush_`. That leftover wait lands somewhere between a sprite's own timer steps, so the manager wakes up mid-step and paints. `Flush` then takes the sprites' places, clears the request, and calls `update(region)`. That only queues a paint event, and a sprite can move before the paint runs. The result is a frame built from places that no longer hold.

I will treat a frame as due when nothing has been flushed yet, or when a full `FrameInterval()` has passed since `lastFlush_`. A due frame runs on a zero timer, so it paints once the current event is finished. If the timer is already pending with time remaining, I restart it at zero so a due frame is not held back. If it is already at zero, I leave it alone. When a frame is not due, I start a full-frame timer only if none is running. A sprite stepping at that rate is then painted at its next step, and its last place one frame later. In `Flush` I switch to `repaint` so the paint happens right away, with no gap between taking the sprites' places and painting them. The hidden-window and disabled-updates guard stays as it is. A test should check that a sprite stepping on its own timer gets exactly one synchronous paint per step, that nothing wakes up between steps, and that its final position is painted one frame after its last move.